The download side has several behaviours that nothing checks, so a later change could break them without notice. A file of exactly 4096 bytes must go out as a single final frame, with no empty intermediate block before it. The box's ready byte 0x19 must never reach the log pane, even when bells arrive next to it. Choosing the next file must start at the kind it is given, follow the fixed order through every ticked kind, and ask for a path when one is missing. TV programme lists now count alongside the other kinds, so the walk must cover them too.

I am adding tests to the download fixture. The fixture already covers the empty file, which goes out as a ten-byte final frame and leaves m_nDownState at 5. It also covers stray bytes while waiting for the box. Three edges have no test yet: a file that ends exactly on a frame boundary, how the echo rule treats 0x19 when other bytes arrive in the same read, and how SelectNextFile walks from a starting index. The timer beacon now also fires for a ticked TV programme list. That makes TV programme a full member of the download kinds, so I want the walk pinned down with TV programme inside it.

The boundary case is the one most likely to hide an off-by-one. With 4096 bytes, a loop that sends full blocks while data remains could emit one 0xF2 block carrying everything and then an empty final frame. The expected shape is a single frame typed 0xF3. It is 4106 bytes long: the same ten bytes of overhead as the empty file, plus the payload. The image starts at offset 6. I build the image from test::Pattern so a misplaced offset shows up. After that frame the state is 5, an ACK moves it to 6 with nothing sent, and a further ACK moves it to 8, again silently. The header answer should report a dwLength of 4096. I call port.Take() after feeding 0x19 so that the header comparison starts clean.

For the echo test I tick the bootstrap, arm, and feed a bell followed by 0x19 in one read. The state should move to 2. Then I feed 0x19 followed by a bell. The log pane should hold exactly two bells, so 0x19 is dropped both as the ready signal and later as a stray byte, while its neighbours pass through. I also assert m_nDownCount is 2. That ties the count to the bytes seen after the box became ready, though what exactly it counts probably deserves a second look when I run it.

SelectNextFile takes the index by reference plus a found flag. First, with only the bootstrap ticked and a start at TvProgram, the index must end at EndOfSequence, found must be false, and m_strFilePath must stay empty. That proves it never looks back at earlier kinds. Next I tick logo, TV programme and software without paths. I queue two cancelled file dialogs and then "third-asked", and start at Logo. The walk should ask three times, in order, skip the two cancelled kinds, and stop on Software with found set. Only the software path field should be filled; the logo and TV programme fields must stay empty.

Finally I give TV programme a path. From Logo the walk must stop at TvProgram, which shows a cancelled logo is passed over rather than blocking the walk. Then I give logo a path, and it must stop at Logo with m_strFilePath set to "logo". These steps fix the order logo, then TV programme, then software, alongside bootstrap and ucode earlier in the sequence.

Nothing outside the tests needs to change for these three cases, as far as I expect. The fake toolkit already queues file-dialog answers through AnswerFileDialog and counts them in fileDialogsShown, and Tick sets a box and its path together.